The screen canvas misbehaves when it gets extreme input. Coordinates at the ends of the int range, NaN or infinite angles, huge radii, giant font sizes, very wide frame widths and an out-of-range cylinder side count can overflow integer arithmetic or run away, which is undefined behaviour and can crash a chart. Charts can pass such values through from bad data or zoom, so the 2D and 3D canvas primitives should draw something reasonable, or nothing, and never fault. A regression test should call every primitive with these values and require only that the calls return.

Today Frame3D works on the rectangle with plain increments and decrements. It first decrements Bottom and Right, then for each of Width rings draws two polylines and moves every edge inward by one, and at the end it increments Bottom and Right again. If Rect.Bottom or Rect.Left is INT32_MIN, the first decrement, or the Rect.Left - 1 in the bottom polyline, is signed overflow. With Width set to INT32_MAX the loop also runs about two billion times and keeps drawing after the rectangle has collapsed. CurrentQFont in the device context calls std::abs on the font height as an int, and abs(INT32_MIN) is undefined. Those are the concrete faults I can point to. A font size of INT32_MAX probably produces such a height, but I still need to check how Font().SetSize turns size into height.

For Frame3D I will do every edge update with saturating addition (SatAdd) so no step can wrap. The loop will stop once Left passes Right or Top passes Bottom. Whatever rings are left after that cannot be drawn, so I only shrink the rectangle by that remainder in one 64-bit step. The caller still gets back the same rectangle it would have got before, just clamped at the int limits. I could instead clamp Width to half the rectangle's size up front, but then the returned rect would change for callers that depend on it shrinking by the full Width. For the font I will widen the height to int64 before taking abs and clamping to 1..4096, keeping the bounds as they are.

CylinderSides is a global that bar series change while they draw. The test sets it to INT32_MAX, so the code that builds cylinders and cones has to clamp it where it is read. I will write down in its header comment that drawing keeps it within 3..360. I still need to check the Cylinder and Cone point generation and put that clamp in. NaN and infinite angles in Arc, Donut and Pie3D, the 1e300 rotation in RotateLabel, and the 1e300 donut percent all need a check that double-to-int conversions are guarded. Casting NaN or a huge double to int is undefined too. Sphere with an infinite radius and Calculate2DPosition with an INT32_MAX z under a 1e6 perspective zoom need the same check.

The test should build a perspective TKelCanvas3D with zoom 1e6, set a projection with an INT32_MAX depth over a full-range rect, and reset its state. It then calls every primitive with Lo/Hi corners: Rectangle, Ellipse, RoundRect, Line, Polygon, Pie, Arc, Donut, the clip calls, FillRect, Frame3D in both forms, Cube, Cylinder, Pie3D, EllipseWithZ, Sphere, text with a huge font, RotateLabel, Arrow, Cone with a huge side count, and Calculate2DPosition. Frame3D is called twice: once with a huge width on a small rect, once with a width of 3 on a full-range rect. The test restores CylinderSides to 16 so other tests are not affected. It asserts nothing about pixels. Passing means no crash, no hang, and, under a sanitizer, no undefined-behaviour report.